The XShm connection can hold several shared-memory images. Its opening call takes an image count, and callers pick out pixels and put requests by image index. Every caller passes 1: the presenter and the limit-measuring tool both do. The unused generality makes opening, teardown and every put harder to follow, and it invites index mistakes. The connection should own exactly one shared-memory image, attached at open. Opening should take only the dimensions and an optional refusal reason. Pixel access and putting should no longer take an index. Refusals and behaviour stay as they are today.

Right now `XShmConnection::open` takes `width`, `height`, an `images` count and an optional `Refusal *`. After the connection and the SHM extension check, it resizes `m_images` to that count and calls `attach(Image &)` on each entry. If any attach fails it refuses with `Refusal::CannotAttach`. Each `Image` carries a `pixels` pointer and a `segment` id. The destructor walks `m_images` and `shmdt`s each non-null mapping, then disconnects. `sendPutOf(image, visibleHeight)` looks up the segment by index and issues an unchecked `xcb_shm_put_image` that asks for a completion event.

Every caller I know of passes 1 as the count and then uses index 0. That is true of `XShmPresenter::create`/`over`, which calls `pixels(0)`, and of `measure()` in the limit tool. The vector and the index parameters describe a multi-buffer design that nothing uses. I want the class to say what it does: one segment, one mapping.

My plan is to replace `m_images` with two plain members, `m_pixels` and `m_segment`. `attach()` then works on those directly and takes no argument. The shmget, shmat, checked attach and `IPC_RMID` sequence stays the same. On a failed server attach, `m_segment` is set back to 0, as `image.segment` is now. `m_pixels` still holds the mapping even then, so the destructor's `if (m_pixels) shmdt(m_pixels)` still detaches it. I have to keep that detail, otherwise a refused open would leak the local mapping. `sendPutOf` becomes `sendPut(visibleHeight)` using `m_segment`. `pixels()` loses its index. I am not keeping a defaulted count argument, because a stale caller passing something other than 1 would then compile silently. Removing the parameter makes the compiler find every caller. The refusal description table and the `refuse` lambda stay as they are.

Edge cases: the early `shmget` failure path returns before touching the members. It must still leave `m_pixels` null, so `m_pixels` and `m_segment` need null and zero initialisers in the class definition. I need to check the header for that. The header also has to drop the `Image` struct, the vector and the index parameters. Whatever in the presenter calls `sendPutOf(0, …)` probably needs to move to `sendPut`. The same goes for any completion-event bookkeeping keyed by image index. I should grep for `pixels(` and `sendPutOf` across the project, including tests.

A test should open a connection at a given size where an X server is available. It should check that `pixels()` is non-null and writable for `width * height` 32-bit words, and that `sendPut` returns a sequence number the completion event can be matched to. Where a server cannot attach, it should check that `open` returns null with `CannotAttach` reported through the refusal pointer, and that destruction still runs cleanly after a partial attach.